The indicator panes (MACD, OBV, DMI, CCI, deviation, oscillator, momentum, margin, two-period, volume ratio, psychological, stochastics) each reach into the whole chart painter just to pick a colour and read the label font's height. Every helper call has to pass painter, canvas and mapper separately. Colours are chosen by bare slot numbers such as 8, 10 or 61, which say nothing about what they mean. I want the panes to depend only on what they actually draw with, and I want colour choices to read by meaning. The charts must render exactly as they do today.

Today every pane function takes a `PaneTools` and uses `t.painter` for two things. It calls `t.painter.SelectColour(t.canvas, slot)` before each line, and it calls `t.painter.textHeight()` when placing labels. The shared helpers repeat the same three-way split. `DrawFrame` takes painter, canvas and mapper and then the numbers. `LabelBlock` is built from painter, canvas, mapper and the rect, and it stores all three as separate members. So each pane is coupled to the full `CChartPainter` even though it only needs a palette and one measured number. The slot arguments are literals, which makes "curve(r.signal, 8)" or "SelectColour(..., 32)" hard to check against a legend.

I'll define the pane toolkit in the pane helper header as an aggregate of four things: a const reference to the chart's palette, the canvas, the mapper, and the label text height as a plain int. The header then includes the palette and metrics headers instead of the painter header. `DrawFrame` and `LabelBlock` shrink to take that struct, and `LabelBlock` keeps a single reference to it in place of its three members. I considered passing palette and canvas separately to each helper, the way the code already does with painter. That keeps the long argument lists that are the annoyance here, and every pane already receives the bundle anyway. Capturing the text height once, instead of keeping a metrics object around, fits how the panes use it: only as a number added to offsets like th + 2 … th + 6 in the DMI labels.

For the colours, I'll give each slot in use a name: foreground for 1, volume for 8, long curve for 9, short curve for 10, ratio curve for 12, fast curve for 32, and the four DMI slots 60–63 for +DI, −DI, ADX and ADXR. The numeric values must stay identical so nothing changes on screen. That means the MACD signal line keeps slot 8 under the "volume" name, and OBV and CCI use it too. The name describes the palette entry, not the curve. `DrawFrame`'s default becomes the foreground constant, which is still 1. `LabelBlock::First` still declares a literal 1 default. I'll note it, but it has the same value.

Edge cases are mostly about preserving behaviour. Text height was previously read at each call. Now it is read once when the toolkit is built, so whoever builds it has to measure with the same label font the painter used, or label spacing shifts. That construction site is probably in the chart-drawing code and still needs a look. `LabelBlock` now holds a reference to the toolkit. That is fine because every block is a local that dies before the pane function returns, but it should not be stored longer. The slot mapping also has to be checked in every pane, because the MACD, DMI and CCI panes, the average-curve panes and the two-period helper all swap literals at once.

Beyond these files, everything that built a `PaneTools` with a painter must now supply the palette, canvas, mapper and measured height instead. The `DrawFrame` and `LabelBlock` definitions need rewriting to go through the toolkit, and any other caller of the old signatures has to be updated.

A test should pin down that each named slot equals its old number. It should also render each pane with a fixed dataset and compare the output against the current drawing, so that colours, frame lines and label offsets are unchanged. The DMI label stacking and the MACD signal/MACD colour pair are worth asserting explicitly.